The simulation grid on the Experiments tab (file name, start, end and delta per experiment) is kept privately by the simulation panel. Nothing else in the program can see what the user typed there, and editing a cell tells no one that anything changed. The grid describes the experiments, so it should be part of the shared session state that the rest of the program reads. Its edits should be reported as experiment changes, like other edits to the experiments. What the panel shows and the files it creates must stay exactly as they are now.

Right now `SimulationPanel` owns a `SimulationGrid grid_` member. `setUpMode` fills it through `setUpSimulationGrid`, and `showGrid` draws the table from it. `commitCell` writes the formatted cell text straight into a row through an array of string pointers. `createOneFile` sets a row's name in place, and `createAllFiles` walks its rows to write the `.dat` files. All of this happens inside the widget. The session holds the project, the master table and the scan set-up, but it knows nothing about the grid. No announcement goes out when the grid changes, so other views and anything that saves or inspects the experiments never see these values.

The fix is to move the grid into `Session`, next to `scanSetup_`. It gets a const accessor `simulationGrid()` and a single mutator `editSimulationGrid` that runs a change function and then announces. I announce the change as `Experiments` rather than adding a new category, because the grid only exists per experiment and listeners that care about experiments should react to it. I considered keeping the panel's copy and syncing it into the session afterwards. That would leave two copies that can drift apart, so the panel should simply stop holding one. Unlike `editMasterTable`, this mutator takes no undo text and pushes nothing onto the undo stack, which matches how `editScanSetup` works.

Inside the panel, every write goes through `editSimulationGrid`. `setUpMode` hands `setUpSimulationGrid` the session's grid inside the lambda. `commitCell` formats the text first, then does the pointer assignment inside the edit, and its bounds check reads the row count from `session_.simulationGrid()`. `createOneFile` works out the trimmed name before the edit. It reads the row back through a const reference only after the edit, because holding a mutable reference across a call that announces is fragile. `showGrid` takes a const reference at the top and reads from it.

`createAllFiles` needs care. Creating each file can lead to the session being changed while the loop runs, since entering a file name edits the experiments. A reference into the session's grid could then change under the loop or be rebuilt. So I take a by-value copy of the grid before the loop and leave a comment saying why. It still indexes `session_.project().experiments[k - 1]` live. That index relies on the grid rows and the experiments staying aligned, which is worth a look.

One thing still needs checking. `setUpMode` now announces `Experiments`, and so does every cell commit. If the panel or the tab reacts to that announcement by calling `setUpMode` again, this could loop. It could also rebuild the grid and throw away the value just typed. I need to trace the listeners and confirm that `setUpSimulationGrid` keeps existing rows, or that the panel ignores its own announcements. The `filling_` guard only protects against the table's own cell-changed signals, not against session notifications. The header file also needs `grid_` removed, and the session header has to include the simulation grid header.

A test should pin down that committing a cell updates `session_.simulationGrid()` with the formatted text and sends one `Experiments` announcement. It should check that `createOneFile` stores the trimmed name with the `.dat` suffix stripped, and that the table shows the same value. It should also check that `createAllFiles` handles every row from the snapshot even if the session's grid changes mid-loop. Finally, turning simulation mode on and off must not recurse.